Some saved state blobs still get past the command-line validity check and the plugin's state restore even though the XML reader can't handle them properly. Examples are invalid UTF-8 text, processing instructions after the root element, and attributes repeated on one element. The command-line check and the host restore should reject the same inputs and decline them cleanly, so a bad file is reported or ignored rather than loaded half-parsed.

Today isUsableState only screens the raw blob with StateGuard::nestingIsShallow before handing it to getXmlFromBinary. It then checks the tag name and stateVersion. setStateInformation does the same pre-check. Depth is not the only thing that trips the parser. Bytes that are not valid UTF-8 within the stored length, and a `<?` instruction after the root has opened, are other cases. I'll add those checks in StateGuard behind one parserCanRead entry point and swap both callers to it, so the two paths can't drift apart again.

Duplicate attributes can't be judged from raw bytes without a real parse. So that check runs on the ValueTree built from the parsed XML, walking children recursively and looking for a repeated property name. In isUsableState it goes after the stateVersion test. In setStateInformation the tree is built once, checked, and only then passed to replaceState. Tests should cover each rejection in both paths, plus a normal saved state still loading.